Several test files each carry their own identical copy of a seeded random byte-image helper. Several Windows shell sources each carry their own copy of code that loads a program resource. The copies can drift apart, and one of the resource loaders skips null checks that the others make. Each helper should exist once and be shared.

In this test file, an anonymous-namespace `randomImage(size, seed)` fills a vector with bytes from a `std::mt19937` seeded with `seed`. Another tape test holds the same function word for word. I plan to move it into a shared support header under `support/` and include that header from both tests. The generator and the byte cast have to stay exactly as they are, so seeded images come out byte for byte the same as now. I have to check that both tests still compile, and the shared version probably needs to be inline or sit in a linked source file. The local `<random>` include can stay for now.

The Windows resource loaders have the same problem. There are three copies, and they differ. `templateResource` calls `LockResource(LoadResource(...))` without a null check on either result. So I am adding one `programResource(name, type)` that returns a `ByteView`. Each call site keeps its own resource type, either "MYDATA" or RT_RCDATA. The current tests only need to keep passing.